After a lock that could not park the till's open sale, the next person who signs in is told why they cannot go on. That message is a single toast, and it disappears while they are still waiting. It should stay visible for as long as they wait. It should go away once they can move on, and also when the app goes away.

Right now the app registers a leave-refused notice on the router. Each time the guard refuses, the callback shows the last refusal with m_notifications->showError, falling back to the "pos.park_failed" text when that is empty. A toast like that goes away by itself, so someone waiting on their own page, or on a page saying they wait, loses the reason. The router also re-asks the guard when the till's payment gets its answer, and probably every few seconds while someone waits on a page of their own. Each of those would pop a fresh toast.

I'll switch to a waiting notice that takes a bool from the router. When the bool is true, the app holds the message on the NotificationProvider. When it is false, the app releases it. The router then owns the decision of when waiting starts and ends, and the app only shows or drops the text.

The lambda captures the provider pointer rather than this. The destructor also releases the hold, so a held notice cannot outlive the app that put it up.

Tests should check these things. There is no notice while the user is signed out. When someone starts waiting, the notice flips to true, and it flips to false when they go on. The recheck timer is stopped while nobody is signed in.